At start-up, if parametres.ini is missing or short, or a list file such as frequences.txt is missing or malformed, one error box appears and start-up stops there. The clock label is never set and no automatic session file is written all day. After the error, start-up should carry on so the day is still saved.

Today principale starts Timer60, then runs everything else inside one guarded block. When lire_param throws, or B_recharger_listesClick throws while reloading the lists, the error is shown and the block is abandoned. As a result Timer60Timer and affichage never run, nom_fichier_auto is never set when lire_param throws, and the automatic session file is lost for the day. The outer guard is still useful for anything unexpected. So I wrap only the two risky steps in their own inner guarded calls. Each failure still shows its one error box. For parameters, p starts at parametres_par_defaut and is overwritten only when the read succeeds, so the colours still get applied from defaults. This is better than a fallback inside lire_param, since the error still has to be reported.

The old tests assert that start-up stops. They have to become one table-driven test that covers a missing parametres.ini, a short parametres.ini, a missing frequences.txt, and a blank line in frequences.txt. For each case it checks that there is exactly one error, the expected LB_noire background, the clock label, the list label, an empty automatic .dat file, and that parametres.ini is left untouched.